When a memory is stored under a new name on the memory page, the external input buttons that recall that memory keep showing the old caption, for example "03:", until some later full refresh redraws them. They should show the new name, "03:Choir", as soon as the store is done. Inputs linked to other memories should keep their own captions, and unassigned inputs should still read "None". Until then the panel shows a stale name for the memory an input recalls.

DispExInput sets the remote-mode state and then fills each of the eight ExInput buttons with MemoryCaption for the memory linked through LinkMemNo. A store with a new name changes the memory's name but leaves those captions alone, so they go stale. I'll split the caption loop into its own method, DispExInputMemories, and have DispExInput call it at the end. The save path can then refresh just the captions without rerunning the RC24Mode normalisation and ShowRemoteMode. Calling the whole DispAllParam after a store would also work, but it is heavier than the job needs and may resend or redraw more than I want. Saving on EXIT is also moving onto a shared storeIntoMemory helper, and the captions probably want refreshing in that helper as well. That still needs a look.

The test should link two inputs to memory 3, one to memory 4, and leave one unlinked. It should check that the initial caption is "03:". Then it selects the third pattern radio, types "Choir", answers Ok, and calls PSaveButton_Click. After that, both inputs on memory 3 should read "03:Choir", the input on 4 should still read "04:", and the unlinked input should still read "None". The test needs to include QRadioButton for PatternRadio.